The LAN and CPU usage windows each keep their own copy of a small 9-pixel font for the scale text on their graphs. The graph boxes should carry that scale font themselves, so every graph draws its labels alike and the font is set in one place only.

Right now frmLAN::drawGraphs builds a fresh QFont from its local scaleFont() helper on every call and passes it to Bandwidth::DrawGraph for both the download and upload boxes. frmCPUUsage has an identical helper for SysGraphs::DrawCpuGraph. DrawingBox is a plain QWidget with its own clicked signal and mouse handling. I am reworking it to derive from PictureBox and to set its own font to a 9-pixel copy of its inherited font in the constructor. That makes the graph's font a property of the box. Each form can then pass m_pictDownload->font(), m_pictUpload->font() or m_pictCPU->font() and drop its anonymous-namespace helper.

I could keep the helper and move it into a shared header. But the box is the thing being drawn on, so its font is the natural home. Because the new font starts from the box's inherited font rather than a default QFont, the family may follow the parent's font, and only the pixel size is pinned. Click handling now probably comes from PictureBox, so any connections to clicked still need a check. A test should confirm that a DrawingBox reports a font pixel size of 9 and that the graph labels render as before.